The C190 summary lines of an invoice compute ICMS per group from base and rate. Because of that, their total can differ by a few cents from the VL_ICMS declared on the invoice's C100 line, and the file check then reports a discrepancy. The C190 ICMS should add up to the document's ICMS whenever the gap is only rounding. A gap larger than rounding can explain should be left alone, so the check still flags bad document data.

Today, TRegistroC190::resume builds each Resumo by summing the unrounded ICMS of its items (base times rate over a hundred, or the item's vlICMS for status Y), and Gerar writes the rounded group totals. An invoice rounds each item's ICMS to the cent before summing. So two items of 10,05 at 7 % give 1,41 for the group but 1,40 itemwise, and the C100 total may match either. I'll have Gerar take the C100's VL_ICMS as a std::optional<Valor>, empty when that field is empty or forced to zero. I'll keep a second sum, VL_ICMS_POR_ITEM, with each item's share rounded first. The header-only summary sets it equal to VL_ICMS, and the no-base-class path zeroes it along with VL_ICMS.

A new static acertaIcms then reconciles in a fixed order. If the group sums already match the document, keep them. If the per-item sums match, use those. Otherwise, if the gap is no more than a cent per item, give it to the line with the largest ICMS. A larger gap stays, because that is wrong data. Lines written as zero ICMS (profile C or exempt entries) must be excluded, which is why it needs the document and options. The demo verification test can drop its tolerance for the C100 VL_ICMS case. Tests should cover all four outcomes: kept, itemwise, cent moved up or down, and a larger gap left alone.